The dredged volume per time step for an inlet event is computed with whatever DT has been read when the DREDV line appears. If DT comes after the event's lines, the volume is lost. If a later DT line overrides an earlier one, the stale step is used. The run's time step, meaning the last DT line wherever it stands, should decide the volume.

Right now operation_key turns each DREDV line into a volume per step on the spot: (v / DRDAYI) / 24 times cfg.DT. It rejects a non-finite result and stores it in spd.DREDV(NINL, event). So the step used is whatever DT has been read so far. A DT line after the event gives a wrong or empty volume, and the existing test even expects an empty dump in that case. The duration check can stay where it is, because DRDAY has to come before the volume. Only the multiplication by DT has to wait. I'll keep the per-hour volume, the inlet, the event and the raw line in a vector held in the reader memory, and clear it in start_of_reading. Then complete_configuration does the multiplication in line order, so a later line of the same event still replaces an earlier one.

The overflow check moves there too, but its message must still name the offending DREDV line and not the current RECORD. So I'll pull the message building out of invalid() into an invalid_line(record) helper that is declared in the header. The tests should cover several cases:
- DT before, after, and both before and after the event's lines, with the last DT winning.
- Several events across two inlets, including a repeated DREDV line for the same event.
- A missing duration.
- An overflow that names its own line even when another DREDV line was read before it.
- A whole run checking the dredged volume in the budget report.